Scanning sensors for time tags that don't sort still reads the slot query one row at a time, looking up each column by name. This is slow when there are many sensors. Other statements already read in blocks. This one should too, and it should still report the same unsortable tags per sensor slot.

Today UnsortableTimeTags calls Fetch in a loop. It reads SLOT with GetDouble and then checks FIRST_TAG and LAST_TAG by name with IsNull and GetText. The statement was set up to read the two tag columns as text. Each row costs a round trip and name lookups. The range query already binds its columns for block reads, so I'll do the same for TagExtremesSlots. In TPPStatements it binds three columns, Double then Text then Text, with kTagExtremesSlots rows per block, and it no longer uses ReadAsText. The header comment gets updated to match.

In the loop I call FetchBlock until it returns zero. I address the columns by position 0, 1 and 2 with DoubleAt, IsNullAt and TextAt. A null slot must now be skipped explicitly. TextAt returns a string_view capped at the bound width, so a long tag may come back cut. A cut text still fails IsSortableTimeTag, and its beginning is enough to show, so I note that in a comment. Tests should cover results larger than one block, null slots, out-of-range slots, and an overlong tag.